Typing in a long document stutters while the page render, word count or outline parse is working in the background. Every key seems to copy the whole text on the window thread, because the background work still holds on to the document's text. That makes large files slow to edit exactly when the preview is busy. Keystrokes should stay as cheap in a long document as in a short one, whatever is running in the background. The word count, rendered page and outline should still reflect the text as typed.

Today `countWords` and `runRender` capture the document's text by value in the `QtConcurrent::run` lambdas. A `QString` is implicitly shared, so each worker holds a second reference to the same buffer the document edits. While a render runs, which takes seconds on a long text, every in-place edit on the window thread finds the buffer shared and has to detach, which copies the whole text each time. The outline has the same effect for longer. `onDocumentTextChanged` hands it the text through `setText`, and the sidebar keeps that copy until the next change. So there is always one extra reference alive.

For the workers, I want each one to make its own copy of the text on the pool thread and drop the shared handle right away. The copy still costs the same, but it happens once, off the window thread, and the document's buffer is unshared again. That means the lambdas become `mutable`, so the captured string can be released. I plan to put that step in a small helper on `TabDocument`, so the document code and the sidebar use the same one. In the render, the copy comes right after `CrashCapture::prepareThread()` and before the abandon check. An abandoned render may therefore still pay for one copy, but it pays on the worker.

For the outline, I will stop pushing text into it. The sidebar gets a function that reads the document's text when it actually parses, and `onDocumentTextChanged` only tells it that the text changed. The function captures `m_document` and checks it before use. I still need to confirm that this pointer is guarded, since the sidebar may outlive the document.

Tests should check three things. The outline's rows still match the new text's headings after a typing pause, including texts long enough to be parsed on a worker. A long text ends up with its own buffer. An edit made first is never undone by that copy.